Script commands take node names as raw bytes. The plug-in holds names as wide text. A name that is not well-formed UTF-8 therefore goes through the conversion altered: an overlong NUL, a surrogate, stray 0xFF bytes, a truncated sequence, or a code point past U+10FFFF. A node made under such a name is found again by its bytes, yet shows a different name. Scripts should refuse any name the plug-in cannot hold as written, wherever a name is made, looked up or compared. The error should name the command and argument and show the offending bytes as readable \xHH text. Well-formed names must keep passing unchanged.

Today every command reads its name arguments with Text or NamedText. ExpectNode takes the node with c.Text(0, "node") and compares the parent against c.NamedText("parent", ""). AddSceneNode takes the new name with command.Text(0, "name") and passes Wide(name) to FindNode. None of these paths checks that the bytes survive the UTF-8 to wide conversion. Lookups by bytes and names shown by the plug-in can therefore disagree.

I don't want to write my own UTF-8 validator with overlong, surrogate and range rules. The cleaner test is the one that matters: convert with Win32WideFromUtf8, convert back with Win32Utf8FromWide, and require the result to equal the input. That defines "well-formed" as "what the plug-in holds as written". It catches overlongs, surrogates and U+110000 without encoding those rules again. The one assumption is that the conversion replaces or drops bad input rather than passing it through. U+FFFD written literally must still pass, so the check compares bytes rather than searching for replacement characters.

I'll add Name and NamedName beside Text and NamedText, sharing one checker that throws a ScriptError. The error reads "<command>: <label>: expected a name in UTF-8, got "…"", using the existing PositionalLabel and NamedLabel. The bytes are escaped so the message is plain text: every byte below 0x20 or from 0x7F up becomes \xHH with uppercase hex, so "a\x01\xFF" shows both bytes. NamedName must return the fallback untouched when the key is absent, and the fallback itself is not checked. Then every site that names a node switches over: ExpectNode, AddSceneNode, create-object, expect-sources, expect-rollup-list rows, and probably more that need a look.

The unit test should pin both sides of each boundary. Rejected: the overlong NUL C0 80, C1 BF, the surrogate ED A0 80, FF FE, a cut sequence, and F4 90 80 80. Accepted: C2 80, ED 9F BF, F4 8F BF BF, a mixed name, a four-byte character, and EF BF BD. Each case goes through both the positional and the named accessor with the exact message. The test should also confirm that a missing named key yields the fallback. The script-level tests check that real commands reject such names.